Inputs can now be FLAC as well as WAVE or AIFF. Each worker reaches its chunk by reading from the start and dropping everything before it, so a compressed FLAC gets decoded again and again for every chunk. Where the format can land on the exact sample, a worker should go straight to its chunk.

ChunkInput keeps one AudioSource open per worker. For each chunk it reads forward from m_position and drops what it reads. If the new frame lies before m_position, it opens the source again from the start and checks the file against the run's first look. That was cheap enough for PCM WAVE, but once FLAC is accepted the repeated decoding adds up. AudioSource is gaining a seek(frame) that reports whether it landed exactly (PCM and FLAC). It returns false where a block codec has to be read forward instead. So I try an exact seek first whenever a source is open and the frame differs from m_position, updating m_position only on success. Then the existing fallback runs as before. I also try it after a fresh open, once the mismatch check has passed, so that even the first chunk of a far-off range is sought rather than read.

The header comments on the class and on seek() need to say that reading forward is now only the fallback. Tests should check that a FLAC chunk worker going back or forward lands on the same samples as reading forward would, and that a format that does not seek still reads up to the chunk.